Marking the rows of a big search result is slow. Every run of highlighted rows becomes its own piece of the list's selection, so a listing with tens of thousands of runs makes the view and the selection do a lot of work. It is slow when the highlight is first shown and slow again on the first keystroke or click that moves it. The highlight should appear quickly, still read as the selection, screen readers included, and the first change to it should behave exactly as it would on any selection.

Today `markRows` walks every row once through `setAllChecked`. A lambda sets the check mark and also gathers the highlighted runs into a `QItemSelection`, one range per run. That selection is applied with ClearAndSelect. While it is applied, the `m_marking` flag makes `visualRegionForSelection` repaint the whole viewport, so the view does not measure each range. That saves the region work during marking and nothing else. The selection model still keeps two persistent indexes per range. The first move after marking pays for every range again, because `m_marking` is off by then.

The cost comes from the number of ranges, so I want exactly one. The highlight can be a single range from row 0 to the last row, with the model's `flags` taking `ItemIsSelectable` off the rows that are not highlighted. As I understand Qt, the selection model only counts a row as selected when it is selectable. The view, the selection queries and probably the accessibility layer then see only the highlighted rows. The model holds the per-row answer in a `std::vector<bool>` with a shown/dropped state. `setRows` clears that state so a new listing never inherits an old highlight. `markRows` fills the vector in one pass, derives the check marks from it through a vector-based `setCheckedWhereNot`, and hands the vector to the model. If nothing is highlighted, it drops the highlight and clears the selection.

The awkward part is the first change. A plain move or a Shift run (any command with Clear or Current) replaces the highlight. I can pass that through and drop the highlight afterwards, so the rows being deselected are still read while the flags say which were highlighted. Ctrl adding or taking rows away is different: applied to the single range, it would leave the flags holding back rows that the user now expects to be selectable. So before such a command I rebuild the highlighted rows as real ranges, drop the flag filter, and then apply the command. This work happens once, only when needed.

To do that I need a selection model of my own, with `select` overridden. It has an `m_placing` guard so its own internal selects are not intercepted, and it lets NoUpdate through untouched. The view builds the model, swaps in this selection model and deletes the default one. `visualRegionForSelection` no longer depends on the marking state. It repaints the viewport for any range spanning more than 1001 rows, because finding where such a range ends would lay out every row. The full-list highlight range is one of those.

Other changes come with this. The view is renamed from TCheckListView to ResultListView, and every caller and the form's member type need updating. `setSelected` goes away; I still need to check that nothing else calls it. I also call `EnsureAccessibleInterfaces` in the constructor so that assistive tools see the highlight as selected rows. The header needs the new model methods and the renamed class.

Tests should pin down the first change after marking. After searching " ", rows 2 and 6 are highlighted and row 0 is current. A click replaces the highlight, including a click on a highlighted row. Ctrl+click adds a row or takes one away. Shift+click and Shift+Down replace the highlight with a run. Down replaces it. Ctrl+Down and Space leave it as it is. A separate test should check that the highlighted rows read as selected through the accessibility interface.